When a backup's stored files are read, each one is opened by its path under the backup folder. Every open first reopens the backup folder itself and only then opens the file below it. A single copy opens thousands of stored files, so the folder is opened and closed thousands of times for no benefit. The backup folder should be opened once and kept open while its files are read. Each stored file should then cost one open. The existing rules must stay: no links anywhere on the way, nothing outside the folder, plain files only.

Today OpenBeneath takes the root as a path. It rejects an empty root or one with a NUL, opens the root with O_DIRECTORY, and calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH on the joined relative names. OpenFileUnderRoot uses it as the fast path. Where openat2 is missing, it falls back to WalkFolders from the root path and then an OpenAt of the last name, and in both cases it keeps the result only if it is a regular file. So every stored file pays for an open of the root folder, even though the caller's backup folder does not change from one file to the next.

The fix I want is an overload of OpenFileUnderRoot that takes an already open root handle. The backup code can then hold the folder open and pay one call per file. To avoid duplicating logic, I am moving the root-opening out of OpenBeneath. It will take an int rootFd, and the empty/NUL check plus the O_DIRECTORY open move into a small OpenRoot helper that reports ENOENT for a bad path. The "open a regular file below an fd" logic becomes OpenFileBelow, shared by both overloads. Its fallback can no longer use WalkFolders, which starts from a path, so it walks with OpenAt name by name from rootFd. It keeps each intermediate directory handle alive only until the next step replaces it. OpenFolderUnderRoot keeps its path-based WalkFolders fallback but now opens the base through OpenRoot before trying openat2.

I considered caching the root fd inside the path-based function, but a hidden cache keyed by path would go stale when the backup path changes, and it is awkward to invalidate. An explicit handle owned by the caller is clearer. The backup info object can reset it in SetBackupPath, open it lazily in OpenStoredFile, and fail with the same error text if it cannot be opened.

Edge cases. Empty names must still give EISDIR in OpenFileBelow, and the path overload keeps its own earlier EISDIR check. An invalid root handle in the new overload gives EBADF. A SplitBelowRoot refusal keeps whatever errno that sets, which the header describes as EACCES for "..". The path overload now returns an empty handle when OpenRoot fails, and the errno from that open is left in place. Because OpenBeneath no longer opens the root itself, a failed root open can no longer come back as an empty handle inside the optional. Only the openat2 result or nullopt remains, which makes callers simpler. The "unavailable" latch on ENOSYS/EPERM is unchanged.

One behaviour difference is worth noting. With a held handle, a root folder that is renamed or replaced while reading continues to resolve against the original directory. That is probably fine for a backup being copied, and the reset in SetBackupPath covers deliberate changes.

Tests should cover the new overload against the path overload: a plain file opens, a link in an intermediate component or at the leaf is refused, and ".." is refused. A non-regular leaf such as a FIFO should be refused without blocking, thanks to O_NONBLOCK. An empty relative gives EISDIR and an invalid handle gives EBADF. Ideally both the openat2 path and the OpenAt walk get tested, for example by forcing the fallback. Another check is that one held root can open many files in a row. OpenFolderUnderRoot should still behave as before, including for an empty relative.